There is a test for a destroy that races with use of an object, but nothing checks that ordering one step at a time. I want a deterministic test of an event destroy meeting a lookup that is already in progress. New lookups must stop finding the object right away. The object must stay whole and the destroy must stay unfinished until that lookup releases it. This guards the promise that an object is never freed out from under someone using it.

The existing race test, UsesRacingADestroyFinishBeforeTheObjectGoes, runs destroys and uses together and afterwards checks only that the pool bytes return to where they started. A timing-dependent run like that cannot show the exact ordering. I want a test that holds a reference from handleLookup on the main thread and starts eventDestroy on another thread, under its own ProcessScope. The main thread keeps calling handleLookup, releasing each success with handleUnuse and yielding, until a lookup returns null. That loop proves the handle is taken at once, before the outstanding use ends. At that point an atomic flag set after eventDestroy returns must still be false, and objectValidate on the held pointer must still report 1.

Once the main thread calls handleUnuse on its held reference, the destroyer should finish. After the join, the flag must be true and the destroy's status must be statusSuccess. One edge case matters: the lookup loop's own short-lived references must be released each time, so the destroy is waiting only on the first lookup. If the destroy really does not wait, the test fails on the flag or the validate check rather than hanging. If lookup never fails, the loop spins forever, and I accept that.